The fixed-asset register shows a unit value a cent too low when the quotient lands on a half cent. For example, 8,485.71 over 6 units shows 1,414.28 instead of 1,414.29. The register should show the same correctly rounded unit price as the rest of the client, including the overflow marker.

Today RowOf for _FIXEDASSETREC builds its own unit value. It divides SumofMoney by Amount as doubles and passes the result to Money, and it leaves the cell empty when Amount is zero. The double quotient of 8,485.71 / 6 comes out as 1,414.2849999999999, so rounding it to cents drops the half cent. clientnet::UnitPriceText already returns empty for a zero quantity. It is being changed to divide in whole cents through text::DivideMoney, and to return the overflow text for an overflowing amount. I'll call it here instead of fixing this one local division. That way the register, the opening rows' salvage value and the month-end all divide the same way.

The empty-cell behaviour for a zero quantity stays, because UnitPriceText handles it. Money and MoneyText probably format alike, but that still needs a check. Tests should pin 8,485.71 / 6 to 1,414.29, 0.03 / 2 to 0.02, negative amounts or quantities rounding away from zero, and overflow showing the overflow text.